When the server starts against an older database, it copies the file before migrating it. The one-shot admin commands, the register import/export command and the password command, migrate the same database with no copy taken first. A user running them on an old file loses the safety copy the server start would have made. These commands should take the same pre-migration copy.

Today runRegisterCommand opens the database and calls migrate straight away. runPasswordCommand reads the new password, then opens and migrates the same way. So backupBeforeMigrate, which the server start already relies on, is skipped on these paths. I'll call it at the top of runRegisterCommand. In runPasswordCommand I'll call it after the password is read, so that a rejected or aborted password entry leaves no stray copy behind. If the copy fails, both commands return 1 before the database is touched, the same way a failed copy stops the start. Reusing the shared routine keeps the rules in one place, including when a database counts as older and where copies go. Duplicating those rules per command would let them drift apart.

The test builds a version-1 database and sets backupBeforeMigrate and exportFolder in the config. It runs the register command and expects exit code 0. It then checks that exactly one file appears in the backup folder, that this file is still at version 1, and that the live database is at latestSchemaVersion.